When Cloudflare's account list returns a first account whose id is empty or only whitespace, the domain attach flow accepts it and carries on. It should instead fail with the same clear "account ID is empty, check token permissions" message that token verification gives, before making any further API calls.

Today `resolve_account` only checks that the account list exists and is non-empty, then returns `front().id` as-is. A blank id (for example " \t") therefore flows into later request paths, where no API address can name that account, so the failure surfaces later and is confusing. Token verification has the same gap, and I'm fixing both the same way so the two paths report a blank id with one shared message, the constant in the account header, instead of two hand-written strings.

I trim the id before testing it, so whitespace-only ids count as blank. On success I still return the untrimmed id, which leaves well-formed ids as they are now. This needs the account header included here. The test should feed an accounts response of `[{"id":" \t"}]`, expect the blank-id failure text, and pin that the only call made is `GET /client/v4/accounts?per_page=20`, proving nothing runs after the account lookup.